When the app starts and finds a recovery copy that a crash left behind, the user needs to be asked what to do with it. They should get a clear message box with three choices: "Recover", "Open saved files" and "Later". Choosing "Recover" should open the recovered content as unsaved work that belongs to the saved project file. The window should then show it as modified, so nothing is silently lost or overwritten. A test should prove this works end to end, and it should save a screenshot of the question for the documentation.

The recovery side already has a way to write a copy. WriteRecoveryCopy takes a run folder, a number, the project text and the saved path. What I need to pin down is what a fresh start does when such a copy is left in the recovery root. DeskOptions already has prefs, now and recovery fields. I expect the start in DeskSession to look at that root and ask the user through a modal question before it opens anything. The desired behaviour is a QMessageBox whose buttons read "Recover", "Open saved files" and "Later", in that order. "Recover" must load the copy's text under the saved path and mark the model as modified.

The question is modal and comes up inside session.Start, so the test can't click it after Start returns. I'll arm a QTimer that polls QApplication::activeModalWidget every 50 ms. Once it sees a QMessageBox it stops itself, grabs the box into BV_SCREENSHOT_DIR, records the button texts and clicks "Recover". Polling is simpler here than hooking into the box directly, and it works however the session builds the box.

One edge case matters. Recovery should probably only be offered when the copy is newer than the saved file. So I backdate the saved file's last_write_time to five minutes before the manifest.json the copy writes. Without that, a copy written right after the save could be judged stale and never offered, and the test would hang or fail. I copy house.qvp into a separate "asked.qvp" rather than using the shared house.qvp. That way the time change doesn't leak into the other tests. The recovery root is its own "crashed" folder for the same reason. The preferences path and the fixed date keep the start repeatable.

The test checks several things. The button texts must match exactly and in order. The host's projectPath must equal the saved path, not a path inside the recovery folder. Model().Modified() must be true, and the window must report isWindowModified. Together these cover "opened as unsaved work of the saved file". The includes for QMessageBox, QApplication, QAbstractButton, fstream and sstream come in with it. The session code that shows the box probably needs to change too, if it doesn't ask in this form yet.